The thumbwheel feature source (0x2150) cannot be compiled in the same translation unit as the other HID++ 2.0 feature sources, such as the ratchet wheel, gestures and hybrid tracking files. This happens when sources are combined into one unit, for example in a unity build. Each file keeps its own file-local helpers under the same short names: the trace tag, trace levels, function ids, size minimums and the event producer alias. When the files are merged, those names redefine or clash with one another. The file should build cleanly alongside its siblings, and its runtime behaviour must not change.

Right now Feature2150Thumbwheel keeps its helpers in an anonymous namespace inside devio. These are kTag, kError, kInfo, the function ids kGetThumbwheelInfo, kGetThumbwheelStatus and kSetThumbwheelReporting, the event id kThumbwheelEvent, the size minimums kInfoMinimum, kStatusMinimum and kEventMinimum, kValidReportingModes set to 2, and the Events alias for Producer of the thumbwheel Event interface. The member functions use them unqualified. That works while the file is its own translation unit. The sibling feature files use the same pattern with the same names, and every one of them has a kTag and an Events. So as soon as several of these files end up in one translation unit, the names collide. Each file's anonymous namespace is the same namespace within that unit, and the compiler sees the names redefined.

My fix is to give each file's helpers a namespace named after its feature. Here that is feature2150_detail, and the ratchet wheel, gestures and hybrid tracking files get matching ones. Every use in the member functions is then qualified explicitly. I could add a using-directive for the new namespace at the top of the file and keep the call sites short. But that pulls the names back into devio's lookup scope, and in a merged unit an unqualified kTag would become ambiguous again. That defeats the point. I could instead give each constant its own prefix, but that means renaming dozens of identifiers per file and is less consistent than one namespace per feature. Full qualification makes it plain which file a constant belongs to, at the cost of longer lines. So I am also rewrapping the DEVIO_TRACE calls, the sendFeatureCommand calls and the produce calls to fit the line width.

The thumbwheel file has no non-constexpr helper functions. Its constants are constexpr, so they keep internal linkage even in a named namespace, and nothing new becomes visible to the linker. Sibling files that have real functions, such as the ratchet wheel's signed_byte or the gestures file's fail, do gain external linkage. The per-feature namespace name keeps those distinct, so there is no conflict across the merged sources. The Events alias lives in the namespace too, so both produce calls, in onFeatureReport and in the deferred lambda in onUnexpectedResponse, have to be qualified. The lambdas refer to the Event type, which is a member of the class and needs no change.

The logic itself must stay exactly as it is. That includes the has_minimum checks, the rejection of a reporting mode byte at or above kValidReportingModes, the early return when the event payload is shorter than kEventMinimum, and the filter that only reacts to kSetThumbwheelReporting in onUnexpectedResponse. The trace strings and the tag text stay the same as well.

Besides this file, the ratchet wheel, gestures and hybrid tracking features need the same treatment. The gestures file's static kind tables refer to its read and write function ids, so they need qualifying too. I should also check the remaining feature sources that follow the anonymous-namespace pattern, because any one left behind would still clash in a merged build.

For verification, the strongest check is compiling all the feature sources together in a single unit, whether as a unity build or a test file that includes them. The existing behavioural tests should then confirm a few things. GetThumbwheelStatus still fails on mode value 2. A short event packet still produces no OnThumbwheelEvent. An unexpected SetThumbwheelReporting response still queries the status and emits OnThumbwheelReportingChanged with the swid.